Saving and loading all go through one program-wide save stream, so every record's save code and every test reaches for that shared object. Tests have to reset it around each case, and two saves cannot be worked on side by side. Each record also seems to describe its saved items twice, once to write and once to read, with the version checks repeated in both. The two halves can drift apart. Records should be handed the stream they work with, and describe their items once for both directions. A damaged save must still be refused cleanly.

Right now the header declares a single extern `gSaveStream`, with a comment saying only one save is written or read at a time. Some records already take a `SaveStream&`: `VariableStore::Write` and `Read` do, but their tests still pass the global in. Others, like the picture list's `Write()` and `Read(bool)`, take no stream and probably reach the global themselves. Their tests reset `gSaveStream` in `SetUp` and `TearDown` because the state leaks between cases. I want to drop the global and make every record take its stream as a parameter. Then each test can own its own `SaveStream`.

While I touch every record's save code, I also want to stop writing each record twice. I'll add a `SaveFields` walker. It is built with `Writing(stream, version)` or `Reading(stream)`, and the reader takes the version from `stream.version`. A record's Sync function then lists its items once, with `Since(version)` gating the newer ones. On writing, every item is put, and `Ok()` reports the stream's `overrun`. On reading, `Take` latches `ok_` false at the first failed read. After that every later item is skipped, so those fields keep their values and nothing is read past the damage.

There are a few edge cases. Lists carry an int32 count, and a reader checks it with `CheckCount` against the bytes left, using a per-item minimum, before anything is resized. The list only grows and never shrinks, so entries past a shorter saved list keep their values. Some items are stored in a different form from the one the record holds, and `Int32As` writes one value but reads into another. Texts keep the `upgradeOldCodes` switch for reading only, just as `ReadText` has it. I'll put the method bodies next to `CheckCount` in the source file and remove the global's definition there.

Every caller of the record write and read functions has to pass a stream, and the picture and variable-store tests need their own streams. The tests should pin down four things. Write, read, write must give the same bytes. Each version gate must bring back the expected defaults. A read cut at any byte must return false and leave the stream marked overrun. Huge counts must be refused before anything is sized by them.